Each GUI test fixture builds the same program setup by hand: a temporary cafe folder, a recording dialog service and its scope, and the main window. Each one also tears these down in a carefully ordered cleanup. The office, day and printer tests all repeat this, and the start-time benchmark has its own copy of the window start-up. The order matters: the window must go before the dialog scope, and the scope before the folder. Any copy that drifts will fail in confusing ways. I want one shared way to bring a program up and down, with every fixture using it.

In the office fixture today, `Start(demo)` first calls `cleanup()`. It then makes a `CafeFolder`, a `RecordingDialogService`, a `ScopedDialogService` over it, and a `TfMain`, and keeps each in its own `unique_ptr`. `cleanup()` resets them in reverse: window, scope, dialogs, folder. The fixture also holds `rtl::ScopedFormatSettings russian_` as a member. The day and printer fixtures repeat the same four objects and the same reverse teardown in their `init`/`cleanup`, only without the demo flag. Three copies of an order-sensitive sequence is the real problem. If someone swaps two resets, the window's destructor runs after its dialog scope or its folder is gone.

I plan to gather this into one class template, `ProgramUnderTest<TfMain>`, that each fixture holds as `run_`. Declaring the members in construction order (folder, dialogs, scope, window) lets the C++ destruction rules produce the reverse teardown for free, and `cleanup()` shrinks to `run_.reset()`. I considered a plain base fixture class that every test derives from. But the fixtures differ: the printer test configures CUPS before the program starts, and the day test sets a PDF print destination after. A value object composes with that better than inheritance does. Making it a template on the window type fits the benchmark, which measures start-up for `TfMain` and could be reused for other windows. So its hand-written `Start` becomes `MeasureStart<TfMain>`.

The interface follows from how the tests use it. The dialogs become a plain member, `run_->dialogs`, because the tests call `Answer` and `Texts` on them directly. The window stays a `unique_ptr` in `run_->window`, because `aSecondBackOfficeIsRefusedWhileAStationRunsBeside` destroys only the window. It then still reads the recorded "Программа уже запущена" message, so the dialogs and their scope must outlive an early window reset. The constructor takes the demo flag, and it needs a default so the day and printer fixtures can call it with no argument. That default should be the demo folder, as `CafeFolder()` gives today.

The `russian_` format settings are the one piece I must not lose. Tests such as `numbersThatAreNoNumbersAreRefused` depend on number parsing and messages. Since I drop the member from the office fixture, the helper probably has to own the Russian format settings and create them first. I still need to check that this does not change anything the day and printer tests expect, since they may not have set them before.

There are a few edge cases. `Start(false)` in `theFirstRecordsOfEmptyFilesAreNumberOne` runs after `init()` already made a demo program. Calling `cleanup()` first still resets `run_` before building the empty one, so two folders never exist at once. In the day and printer tests, the setup after construction stays where it is, now reached through `run_->window`. That means the `show()` calls, the print destination, `StolNo`, `GarcName` and the filtered `tZal`. The `program_under_test.h` include replaces `cafe_folder.h` in each test. Any other file that used the old four-member pattern still needs a look.

No new test is needed. The existing suites should pass unchanged, since every assertion is the same and only the path to the window and dialogs changes. They pin down the behaviour that matters. The dialogs survive an early window reset in the second-office test. An empty folder can replace the demo one within one test. Teardown between tests leaves no window or dialog scope behind. The benchmark's `start` mode should still print the same start-time and memory line.